The screenshot test that walks every tab in every language always saves to the same file names. A second run at another display scale overwrites the first run's pictures. The runs should be able to keep their pictures side by side, so layouts at different scales can be compared.

The test EveryTabInEveryLanguageFitsItsTexts builds each file name from the output directory, the language name and the tab number, for example main_<lang>_tab<n>.png. Nothing in that name reflects how the run was set up. A run at a larger scale therefore writes the very same names and replaces the earlier pictures. Other work, such as wrapping pane titles and relabeling the video pane, is probably being checked at more than one scale, so the pictures from each run need to survive. I'll read an optional tag from the environment, MAIN_SCREENSHOT_TAG, and put it between "main_" and the language name. A run at double scale can set it to something like "x2_" and get main_x2_<lang>_tab<n>.png.

When the variable is unset, qEnvironmentVariable returns an empty string and the names stay exactly as they are now. Existing runs and anything that reads those files are unaffected. I'm using an environment variable rather than a command-line option because the scale itself is probably chosen by the environment, so whoever sets the scale can set the tag in the same place. The directory and the tag go into one multi-argument arg() call. That way a '%' inside the path can't be taken as a placeholder within that call, though the later arg calls still scan the path and tag. The save check stays as it is and still reports the failing path.